Many test fixtures install a host by calling the process-wide host registry directly, with host::install, and read it back with host::current(). Each fixture repeats this plumbing. Tests should install and look up the host in one consistent test-side way, so that any later change to how hosts are registered needs fixing in one place only.

Today this NVM test fixture builds a simulated root in SetUp and installs a sim::SimHost through host::install. It then passes host::current() to device::zelt_nvm_init. The openLog helper also passes host::current() to zeltnvm_open_log_file, twice. The other test files follow the same pattern. Some of them hand the fixture's own host (a FakeAdapterHost, CounterHost or WindowHost) to host::install, and all of those restore a LinuxHost in TearDown. So every test couples itself to the production registry's API.

I'm adding a small support header, tests/support/installed_host.h, with zelt::test::install_host and zelt::test::current_host. Every fixture then goes through those helpers instead of calling the registry directly. I'm changing the call sites in place, not adding per-fixture wrappers, because the pattern is identical everywhere.

In this file the calls become zelt::test::install_host and zelt::test::current_host, and the header gets included. The behaviour should stay the same: the same SimHost is installed and the same instance reaches zelt_nvm_init and the log calls. The helpers need to keep that identity, and the tests that restore LinuxHost in TearDown should still leave the host reset. The existing tests cover this already. They must keep passing unchanged, and the log tests in particular still read var/log/zeltnvm.log under the simulated root.